Two small pieces of logic are copy-pasted across the calculation sources. The first decides whether a section is round, solid or hollow. The second measures the length of an open polyline of section points. Each file keeps its own copy under a different name, and the polyline length exists in two incompatible forms with two functions both called perimetroPoligono. If the copies drift apart, a shape or perimeter could be treated differently in the torsion, stirrup and reinforcement checks. I want one shared definition of each, used everywhere, with every calculation result unchanged.

In this file the torsion code computes the perimeter of the torsion centre line with a private helper, perimetro. It takes a std::vector of PuntoSez and adds the hypot of each consecutive pair. Right beside it, areaPoligono is called with an int count and a raw pointer. The round-section test is spelled out inline as "tipoForma == TipoForma::Circolare || tipoForma == TipoForma::CircolareCava" in torsioneDM96, calcTorsione_NTC2008, calcStaffe_DM96 and passiStaffeNTC. Other files do the same thing under the names tondo, circolare and formaTonda, either in anonymous namespaces or inline. One file exports perimetroPoligono through the CalcTa header, while another defines its own perimetroPoligono in an anonymous namespace.

The cause is plain duplication. Nothing is broken today, but each copy has to be kept in step by hand. Adding a further round shape would mean editing a dozen places.

I will define the round-shape predicate once as a free function. It will be declared in the shared header next to massimo4, which every calculation file already includes, and defined after latoMinMax. The polyline length will move next to areaPoligono in the geometry source, with the same int-and-pointer signature, so the two calls in lineaMediaTorsione read alike. Its declaration has to leave the CalcTa header, and I still need to check that the geometry header declares it.

I could keep a vector overload, since lineaMediaTorsione holds a vector. But that would just bring back a second spelling of the same loop, and passing linea.size() and linea.data() is what the area call already does. I will also leave the remaining "tipoForma == TipoForma::CircolareCava" test inside torsioneDM96 alone. It is about hollow sections only, not round ones in general.

On edge cases, all the old perimeter versions sum n-1 segments and do not close the ring. The shared one keeps that, so a ring whose last point repeats the first still gives the full perimeter. With fewer than two points it returns 0. lineaMediaTorsione already returns early when the line has fewer than two points. The size_t-to-int cast is harmless for section outlines. The old version in another file used distanza2D instead of hypot; I should confirm that distanza2D is plain Euclidean distance.

A test should check the following. A closed square polyline of side a gives 4a. A single point gives 0. The predicate is true for Circolare and CircolareCava and false for Rettangolare. Torsion and stirrup results for a circular and a rectangular section are the same before and after the change.